The desktop keeper's program-side calls are hard to read at the call sites. forget, letGo and leave do not say whether the keeper sets the display back, when it does, or that each one ends it, and the keeper's socket words "forget" and "let go" are just as vague. The wait for the keeper's answer is also defined twice, once here and once in the stop watch's display bound, with nothing keeping the two equal. I want names that say what each end does, and a single bound shared by every display wait at the run's end.

The header gives the program three ways to finish with the keeper. forget means the desktop is already back, so the keeper drops its note and ends. letGo means the run continues out of full screen with the display not back, so the keeper sets back what differs, logs one line and ends. leave means the program is ending with the display not back, so the link stays open until the process dies and the keeper then checks once more. The socket words match the first two: "forget" and "let go". None of these names says whether anything gets set back, so I have to reread the comments every time I look at a caller.

I'll rename them by what happens to the display: endWithoutSettingBack, setBackNow and setBackAfterTheProgram. I'll introduce them under one comment that says each of the three ends the keeper, after which it is asked nothing more. The socket words become "end without setting back" and "set back now", and the header comment is updated to match. That includes the SIGTERM/SIGHUP/SIGINT paragraph, which now tells the program to say "set back now" or close the socket within kStopLimit. It also points at kStopSignals as the list of signals. The keeper process compares those words when it reads a line, so its side has to change in the same step. A program and a keeper from different builds would misread each other, but both are the same executable started with different arguments, so they ship together.

The wait for an answer is the second problem. kAnswerLimit here and kDisplayAnswerSeconds in the stop-signal header are both two seconds. The watch's display bound exists precisely so that a call to check counts as a display wait that is allowed to last that long. If one is changed without the other, the watch could declare the thread stuck on the display while check is still legitimately waiting, or the reverse. I'd rather not add a static_assert that ties the two together. Instead I'll drop both and have each header include a shared bound, kDisplayAnswerLimit. check defaults to that limit, and setStopCheck's displaySeconds default is that limit converted to double seconds, which is why that header now needs <chrono>. I won't assume its value here; that lives in the shared header. kStartLimit stays at five seconds, since a keeper's start is not a wait on the display.

While I'm at it, the keeper's implementation file holds the line reading, the keeper's own process and the program side all together. I'll leave this header as the only interface. The comments will say that runKeeper's life is in DesktopKeeperProcess.cpp and the program side in DesktopKeeper.cpp, with the line protocol in a link unit both share. The window code's giving back of the desktop is also moving out into its own file. Every caller of forget, letGo and leave there, probably in that give-back code and the full-screen switch, needs the new names, and I still need to grep for any I've missed.

One edge case is unchanged in behaviour: the socket closing before the program's first word still means nothing was changed, and the keeper ends silently. Another is a SIGSTOP arriving during a wait. The stop watch now counts only the time the process actually ran, so a pause mid-answer doesn't trip the bound. That matters more now that check and the watch share one number.

Tests should pin down each of the three ends. After endWithoutSettingBack, the keeper exits without touching the mode. After setBackNow, it restores the mode, writes its one log line, and is reaped once it ends. After setBackAfterTheProgram, it restores the mode only once the program's process has gone. A test should also check that check with no argument times out at the shared bound, and that the words sent over the socket are the new ones.